Every start decodes every large picture from scratch, even when none of the files has changed since the last run. With dozens of big pictures on the board, the wait until all of them show is the same at every start. A start on unchanged files should instead show the small copies made last time, without decoding. These copies should live where the desktop's file managers keep their thumbnails. They should count only while the file's modification time and size still match, and only if this program wrote them. Any trouble with them should simply mean decoding again.

Today an Entry holds one version of one file, kept under its path and matched by its FileStamp. read() loads the bytes and asks QImageReader for the size. Anything over kWholePixels is marked large and later decoded apart, shrunk to the room: e.room if it is valid, otherwise a kFirstRoomSide square, bounded by screen_. None of this outlives the process, so every start pays for every large decode again. The shrunk images are small, so keeping them on disk is cheap, and a start on unchanged files could skip the decode entirely.

I will use the freedesktop thumbnail layout rather than a private cache format. That means $XDG_CACHE_HOME/thumbnails/large, falling back to $HOME/.cache, named by the MD5 of the file's URI, with Thumb::URI, Thumb::MTime and Thumb::Size written as PNG text. File managers already agree on this layout, so it costs no new conventions. I refuse a relative or empty base. The "large" side in that layout is 256, so I only write images that fit within it. I also stamp a Software text of our own and trust only files carrying it, because another program's thumbnail at the same name may have been scaled differently. The MTime is compared in whole seconds, taken as stamp.modified divided by 1'000'000'000, which probably means the stamp is in nanoseconds and is worth checking. A size check alongside it catches most changes that land within the same second.

Reading goes through ReadableFile with a 4 MiB limit. Any FileError, a failed PNG load, or a mismatched text just returns nothing, and the normal path decodes the file. The lookup happens inside read() once the entry is known to be large. On a hit it fills e.images with the kept image and sets shrunk and judged, so nothing gets enqueued for decoding. For that, Entry needs to carry the file path, which I set when the entry is made.

Writing happens after a shrunk decode yields images, and only the first image is kept. I create each folder level with mode 0700 and tolerate EEXIST. The file is written beside the target under a name that includes the pid and a hash of the thread id, opened with O_EXCL and mode 0600, then renamed into place. That way a reader never sees half a file, and two decoders writing the same picture do not collide. On any failure I unlink the temporary file and give up quietly.

There is a catch with the room. If the first decode used a small e.room, the kept copy would be too small for a larger button at the next start. So the decode room becomes at least the kFirstRoomSide square, expanded to e.room, and still bounded by the screen. That way what gets kept serves any button. Whether kFirstRoomSide matches the 256 side still needs a look, since a room above 256 means nothing is written.

To measure a second start inside one process, the decoder needs a way to drop what it holds. So I add a forget() that clears entries_ and located_, exposed as forgetDecodedPictures() in the header. The start benchmark's stop() calls it, and a new benchmark times a start over kept copies. Tests should pin a few things down. A second start on unchanged files should decode nothing. Touching a file, or changing its size, should cause a fresh decode. A thumbnail with a foreign Software text should be ignored. A relative XDG_CACHE_HOME should disable the cache.